When a cell's "COMBO" form control opens its dropdown editor, the open list is not sized from the drop count that the OnControlComboList handler returns. The intended size is DropCount + 2 items for the closed box and the open list together, no matter how many values there are, so a list of 20 values with a drop count of 5 or 12 should show that many rows. This should hold for both the editable and the list-only combo. It matters because the host application chooses the drop count to control how much of the grid the list covers.

ShowControlEditor fills a TControlCombo with the values from OnControlComboList, sets the item index or the text, and then calls SetDropDownCount(DropCount). The window height that the control creates or resizes with still comes from the height computation it inherits from TPSGComboBox. That probably takes no account of the per-item height or of the drop count, so the box and the open list together do not come out DropCount + 2 items tall. My guess is that the base class derives the height from the row or cell height, and the test's default row height of 30 would show that.

The cleanest place to fix this is to override WindowHeight in TControlCombo. Once the handle exists, it returns CB_GETITEMHEIGHT × (DropDownCount() + 2). Before the handle exists, there is no item height to ask for, so I fall back to TPSGComboBox::WindowHeight. Putting the rule in this override, and not computing a rect inside ShowControlEditor, means every later resize keeps the same height. I'll add a comment at the SetDropDownCount call noting that it also sizes the window. I'm assuming SetDropDownCount triggers a re-query of WindowHeight; I need to confirm that in TPSGComboBox. WindowHeight is const but Handle() is not, so I need a const_cast.

The test should read the result from the window itself and not from our own numbers. It should cover the edit and list styles and drop counts of 5 and 12, always with 20 values so the drop count, not the item count, sets the height. A default row height of 30 would show if row height leaked into the result. After the combo settles and is dropped down, the window rect height plus the CB_GETDROPPEDCONTROLRECT height should equal the item height × (DropCount + 2). The test closes the dropdown before moving to the next case.